The grid turns editing off by itself on a read-only cell and back on at the next editable one. If the program sets Options in the meantime, even just reading them and setting them again, the grid still switches editing back on later. That overrides the program's choice. The program's setting should be final.

Today, when SwitchEditingFor lands on a cell that may not be edited, it sets FEditDisable, removes goEditing and closes the editor. At the next editable cell it adds goEditing back. If the program assigns Options in between, nothing clears FEditDisable, so that restore still happens. A program that turned editing off gets it back on. A program that read the held options and wrote them back also gets editing back, although it never asked for it. My plan is for a program's choice of options to clear FEditDisable through a small OptionsChosen hook. Then editing the program left off stays off, and nothing the grid held returns by itself.

The catch is that the grid calls SetOptions internally all over the place to add or drop goEditing, goRowSelect and goAlwaysShowEditor. Those calls are the grid's own doing and must not count as the program's choice. If they did, every internal toggle would wipe the hold. Checking a flag such as "inside internal call" at every call site would be fragile. Instead I route all internal calls through ApplyOptions, which sets the options without calling OptionsChosen. That covers WMChar, HandleEditDoneMessage, AdvanceEditPosition, MouseMove, EditStartKey, SwitchEditingFor, LibraryPress, LeftPress, EditOnDoubleClick, Loaded, PressSelectionResizer and ShowNodeRows. PressSelectionResizer already saves and restores FEditDisable around LibraryPress, so it just uses ApplyOptions. I still need to confirm that the program-facing Options setter, probably SetOptions, calls OptionsChosen, and that no internal call site is missed.

Tests should cover three cases. First, move onto a read-only cell, have the program remove goEditing, then move to an editable cell: editing must stay off. Second, the same sequence but the program writes back the options it read: editing must still not come back. Third, with no program action, editing must return as it does now.